Rendering with a player that keeps taking machine snapshots is slow. Each save allocates a fresh copy of every machine, including the large delay lines, and fresh memory costs a page fault per page. The engine's machine buffers are also cleared up front, which touches megabytes most songs never use. Snapshots and engine setup should avoid touching memory that nobody needs.

Today DelayMachine's SaveState builds a new copied state every time through SaveCopy. Its two lines are std::vector<float> of kEffectLineFloats samples, filled with zeros at construction. So every snapshot allocates and writes fresh pages, and every new machine zero-fills lines it may barely use. The reverb, flanger and engine machine buffers work the same way. I want a save that reuses an earlier snapshot's memory. The right place is a SaveStateInto virtual on Machine. Its default falls back to SaveState. A SaveCopyInto helper assigns into the existing CopiedState<M> when the slot already holds one of that kind, and otherwise makes a new one.

For the lines themselves I swap the vectors for a ZeroedLine type. It reads as zero without being written up front. Construction then shrinks to lineLeft(kEffectLineFloats), and indexing in the process code should keep working, but I still need to check that. Tests should show three things. A save taken into an occupied slot restores to the same output as a fresh save. A slot holding another kind, or an empty slot, still gets filled. New lines read as all zeros.